When the engine releases a slide loader, snapshots the loader has already queued, or prepares afterwards, can still be delivered on the main thread after the engine is gone. A retired loader should report nothing more to the engine: anything still queued is dropped, and later passes queue nothing.

Today the loader's worker pushes each snapshot onto fPending under the monitor in CacheChanged. The first snapshot in a batch wakes the main thread, and HandleMessage later takes the whole chain and hands it, oldest first, to the engine's handlers. TZylEngine::ReleaseLoaders calls Terminate and passes the loader to fKillThread, but a wake-up that is already posted can still run after that. Delivery would then reach an engine that may no longer exist. Clearing the handlers from outside would race with the worker. A flag guarded by the same monitor as fPending is simpler. Stopping it also empties fPending. CacheChanged returns early when the flag is off, and HandleMessage bails out after taking the chain.

The engine has to call this in ReleaseLoaders before Terminate, so that nothing produced during shutdown slips through. A test should pin down three things. First, once at least one snapshot is pending with a wake-up posted, stopping drops the pending count to zero. Second, pumping afterwards delivers nothing. Third, a fresh pass, triggered by changing the viewport and waiting until the producer picks up the new size, neither queues nor delivers anything.